Numbers on a page are made of a small set of characters: digits, blanks and a few signs. Their widths are already summed from per-character advances and match Qt's to the pixel. Drawing them should be just as cheap, built from each character's glyph placed at its advance instead of shaping every text again. Qt shaping must still be the reference. Glyphs, positions and fonts have to come out identical in every face, style and size a page uses, including fallback faces and printer resolution. Otherwise numbers would draw differently from how they measure or how they drew before.

Today the number test, NumbersMeasureAsQtMeasuresThem, builds its own list of fonts inline. The list has five faces, a bold Arial, an italic, and a Times New Roman set to 600 pixels per inch. The test also keeps a local linear congruential lambda and a string of the number characters, and draws 400 texts per font of length 2 to 20. For each text it asserts that textWidth equals QFontMetrics::horizontalAdvance. It also checks that a few texts with other characters still take Qt's measure. Only width is covered. Nothing checks what the engine hands out to draw such a text.

The engine is meant to draw number texts from their characters' glyphs placed at their advances, not by shaping. That is only correct if the result is exactly what shaping would give. I need a second test over the same fonts and the same kind of random texts. Copying the font list and generator would duplicate them, so I am moving both into an anonymous namespace. numberFonts() returns the list. A small NumberTexts class holds a seed and gives next(minLength, maxLength). Each test owns its own stream, and every run is reproducible.

I want the width test's texts to stay exactly as they are. With seed 12345 and next(2, 20), the length is 2 plus draw() modulo 19, and each character is chars indexed by draw() modulo chars.size(). That is the same arithmetic and the same order of draws as the old lambda. The casts to std::uint32_t do not change the values, because the modulus is small and positive. So the first test is untouched in substance.

For the new test the reference is Qt's own shaping. The engine source now exposes ShapedGlyphRuns(text, font), and ShapesLeftToRight moves out of its anonymous namespace next to it. The test can then compare against the same shaping path the engine would otherwise use, not against its own reimplementation. The header declaration for these still needs a look. For each font the test draws 200 texts of length 1 to 12 from seed 777. It calls e.glyphRuns(f, text) and asserts the pointer is non-null, then asserts the run count matches before indexing. For each run it expects equal glyphIndexes, positions and rawFont.

The edge cases are why it compares all three. "Some Other Face" falls back to another face, so the raw font must match, not only the indexes. The 600 ppi printed font scales positions, so any rounding drift in summed advances shows up there. Bold and italic may pick different faces or synthesized styles. Lengths start at 1, so a single blank or sign is covered, as are leading and trailing spaces. The failure message carries the font name and the bracketed text, so a mismatch is easy to reproduce.

The test must pin exact equality of positions, with no tolerance, because the drawing path claims to be indistinguishable from shaping. The layout side probably also relies on this. Its per-font cache now keeps shaped glyph runs for the texts of boxes drawn, so the engine's glyph runs and shaping have to agree.